The public header names media keys such as volume up and down, mouse buttons and gamepad buttons, but it has no names for ordinary keyboard keys. Anyone checking key events or the key state table for Return, Escape, the arrow keys, letters, digits, the numeric pad or the function keys has to write the raw virtual-key numbers or look the code up from a key name at run time. Please add readable OV_KEY_ names for these keys to the header. Each one must equal the code the engine already uses for the key of the same name, so the two can never drift apart.

Today the header stops at entries like OV_KEY_VOLUME_UP and the key state bits. Key events and the state table use Windows virtual-key codes, but only the engine's name table knows those codes. OVI_GetControlCode turns a name into a code and OVI_GetControlName turns a code back into a name. So plain keyboard keys are reachable only through strings or magic numbers. I plan to add fixed defines for the common keys: editing and navigation keys, the lock keys, letters and digits by their upper-case ASCII codes, the numeric pad and its operators, the function keys, and the left and right modifiers. A header comment will say that letters, digits and the numeric pad follow simple runs.

The header is plain C and already uses #define, so defines fit better than an enum. Generating the header from the name table would avoid duplication, but that is heavier than this needs. The risk with hand-written numbers is that they quietly stop matching the engine. I therefore want a test that checks each header constant against OVI_GetControlCode for the engine's own spelling, not against literal numbers. The spellings differ from the constant names in places: OV_KEY_PAGE_UP pairs with "PAGEUP", and OV_KEY_NUMPAD_0 pairs with "NUMPAD0". I also expect "BACKSPACE" to resolve to 8, while the existing test shows that 8 reads back as "BACK".

For the runs I define only the endpoints: 0 and 9, A and Z, NUMPAD_0 and NUMPAD_9. The F1 to F24 range gets a parenthesized macro, OV_KEY_F(n), equal to 111 + n, with F1 and F12 as fixed points. The test checks both endpoints of each run and also checks the macro against F1 and F12. The same table can cover the existing mouse-button constants and one OV_GAMEPAD composition, which tests those against the engine names too.

Some new constants, such as PAUSE, CAPS_LOCK, PRINT_SCREEN, NUM_LOCK and the sided modifiers, stay out of the name-driven table for now. I still need to check which spellings the name table uses for them before adding them. The test streams each case's name on failure, so a mismatch shows at once which key drifted.